Calling InvokeMethod with "TunnelLivenessProbe" currently fails with an internal "unsupported operation" error whenever no transport has registered that method. The frontend polls this probe, so each call during that window turns into a spurious error instead of a plain answer. Until a live transport takes over the probe, the call should succeed and report "nothing to probe", as the value "-1" with no error. The other deferred methods should keep failing as they do now. The dispatch test should cover the probe, and the nearby long lines should be rewrapped to the usual width.

InvokeMethod first looks the method name up in the registry under its lock. If the registry has no entry, it checks the name against a static list, kLater, of methods this build does not implement yet and answers each of them with notImplemented(). That helper returns an empty value and an InternalError reading "unsupported operation". TunnelLivenessProbe sits in that list. So until something registers it, every probe call looks like a failure to the caller, even though the honest answer is only that there is no live tunnel.

As I understand it, an in-core transport registers the probe itself once it is live. The registry lookup runs before the fallback, so a live transport's handler still wins. What I need is a sensible default for the window before that. A sentinel value of "-1" with a null error says "no probe available" without raising anything. I will put a direct check for the method name after the registry lookup and before the kLater loop, return {"-1", nullptr} there, and take the name out of kLater. If I left it in the list, the loop would never reach it, and the list would no longer show which methods are truly still missing.

I considered registering a default handler in the registry at startup. But a transport would then have to overwrite that entry, and tearing the transport down might leave a stale or empty handler behind. A fallback in the dispatch path needs no lifecycle management: whenever nothing is registered, callers get "-1". A short comment there will explain why the probe is answered instead of rejected.

Edge cases: the fallback applies only to the exact name, so unknown methods still get "unsupported method %q", and the remaining kLater entries still get notImplemented(). The exception path does not change behaviour. Its return only needs rewrapping. With the name gone, kLater is shorter, so I will reflow it into even columns. I also want to rewrap notImplemented() onto several lines to fit the column limit. Whether callers treat "-1" correctly as "no tunnel" is worth a look in the consumer code, but that is outside this file.

In the test file, the DispatchTable test should call TunnelLivenessProbe with empty input and check that the value is exactly "-1" and the error is null. That checks both the sentinel and the lack of an error, and the test should still pass once a transport later registers its own probe, because the test runs without one. The existing checks for bad input, SetReconnectPolicy and CancelFetchResource stay as they are.

While I am in the tests, I will reformat the over-long lines: the tcpudp YAML case in ParseTunnelConfig, the seq-unmarshal case in ProviderErrorsAndBadInput, the three redirect-refusal cases, the braceless if/else in RedirectPolicy, and the long MarshalJSONString expectation. These are layout changes only. The string contents, including the concatenations around url, must stay byte for byte the same. I will check that each split literal still joins into the same text, so none of these tests change meaning.